When the office's network share drops and leaves only its empty mount point, saving the to-do list quietly writes a brand-new database into that local folder. That file stands in for the office's until the share comes back, and then its work is lost. Some shares also keep old sizes and times, so another desktop's save can go unnoticed and be overwritten. I want a database that was already read or written never to be made anew where it has vanished. A share whose answers cannot be trusted should not be written to, and the user should be told why.

Today `SharedList::save` takes the shown list and merges it under the lock with whatever other desktops saved since the last read or write here. Whether they saved is decided by `changed_since_base`, which compares a `common::FileStamp` and re-checks only when the stamp is in whole seconds. Nothing remembers whether the file existed before. A missing file therefore looks like a first save and is created, even when it is missing only because the share went away. A share that reports unchanged size and time for a changed file defeats the stamp entirely.

For detection I use a save mark carried in the file's first record. `read` takes the mark the loader found and keeps it as `base_mark_`, where 0 means none is known. When a mark is known, `changed_since_base` reads just that header and compares it with `base_mark_`; otherwise it falls back to the stamp, so older files without marks still work. I prefer this to tightening the stamp logic, because size and time are exactly what an unreliable share gets wrong. `same_as_base` answers the same question for a file already read in full: by mark, or else by comparing the whole file. `read_disk` now takes the path to read from and hands back the mark it found.

To stop recreating a vanished file, `known_on_disk_` is set when `read` finds the file exists, and `emptied` sets it too. `problem_before_writing` turns the outcome of a fresh-name attempt into a reason: Missing is refused only if the file was known on disk, so a genuinely new database can still be made. Untrusted is always refused, and Failed becomes an ordinary file problem. The share can also drop in the middle of a save. For that, `written_where_locked` compares the folder's mount with the one the save began on. If they differ, it deletes the stray file unless the path is on a network share, clears `base_bytes_`, and reports the save as failed, leaving what is known of the base as it was.

Other code has to follow. Callers pass the mark from `read_database` into `read`. `save` gains a lock wait, with `SAVE_LOCK_WAIT_MS` as the default, so the quiet tick can pass 0 and try again later instead of blocking. The dialog keeps a "NOT SAVED" reason in the title so a failed save is not forgotten once its message is gone. The header now needs `<cstdint>` and the fresh-name header.

Tests should pin down these cases. A file read once and then deleted is not recreated, and the outcome carries a problem. A path that never existed is still created. A file with a different mark but the same stamp counts as changed. A mark of 0 falls back to the stamp. An untrusted outcome writes nothing. A changed mount mid-save removes the local file and reports unsaved.